The test that checks batches of buffered lines against read_line only ever takes every whole line in the buffer. Taking lines should also be able to stop early, after a line for which the callback says no, and still match what read_line returns afterwards. The test should cover that case too.

Today the batch branch of LinesInPlaceAreTheLinesReadLineGives calls take_buffered_lines with a lambda that only appends each line to batch. So it only covers the path that takes every whole line. The input stream is gaining a way for the callback to return a bool, and a false return stops the taking right after that line. The position left behind must be exactly where read_line would carry on. Nothing checks that yet. Rather than write a separate test, I let the same random loop pick, about half the time, a callback that appends and returns whether batch is still under a random cap of one to four lines.

The void callback stays in use, so the original path is still covered. Afterwards I assert that batch holds no more than the cap. I keep the existing check that taken equals !nul_seen(), since an early stop still reports true. The existing comparison of each batched line with copied.read_line then shows that the lines following a stop come out as read_line gives them.